When a sync runs, temporary files that an earlier interrupted run left behind in the compared folders are found by the scan. The plan the user confirms does not account for them, and neither does the report of what a run did. The removal of those left-over files should count as a deletion in the plan. The plan should say how many of its deletions are such files, and the same goes for the run's report. This applies only on the sides the chosen direction writes to, and only for files whose names are clearly the program's own, so the user never sees a silent deletion.

At present, PlanTotals over the engine's last comparison only adds up the rows at the given indexes through TotalsOf and RowAt. The scan already records stale temporary files in each list's StaleTempFiles, but nothing counts them. So the "to delete" figure in PlanSummary and PlanLine understates what the updater will remove. A user could confirm a plan that reports zero deletions while files still disappear.

I add a TempFilesToRemove counter to TKNPlanTotals and an AddStaleTemp method. AddStaleTemp increments both that counter and FilesToDelete, so Deletions() and every existing consumer of FilesToDelete stay correct without special cases. Only temps whose base name passes IsOwnTempName are counted. Anything else with a temp-looking name may be a user's file and must not be planned for deletion. That filtering lives in OwnStaleTemps, which returns paths relative to the list's Folder through a new RelativeToRoot. RelativeToRoot cuts off the root's length and strips any leading slashes, so the root itself gives "". I also add WritesSide, which decides which lists apply: Auto writes both sides, and otherwise only the destination side. The update thread needs WritesSide too, because it must remove exactly what the plan counted and record each removal with Done.AddStaleTemp when there is no row. For that reason these helpers are declared in the header rather than kept file-local. The row-based PlanTotals overload is left alone, since it has no lists to consult.

For the text, PlanLine and PlanSummary append " (N left-over temporary files)" after the deletions, and only when N is nonzero. Existing output stays byte-identical when there are none. Tests should pin down several cases: LeftToRight counts only the right list's own temps, and Auto counts both. A foreign file in StaleTempFiles is not counted. RelativeToRoot handles a root path and a trailing slash. The plan line shows the suffix only when temps exist.